The metaball mesh has holes. Each cell takes its triangles from a 256-case table, but on a face with two diagonal inside corners, the two cells that share the face can cut it in different ways. Where they disagree, the surface is left open. I want the table to cut every such face the same way from both sides, so the mesh is closed everywhere except at the outer faces of the polygonised box. This will likely need more triangles in some cases than the current table and buffers allow.

Today CaseTriangleTable is sized [256][12], so each case can hold at most four triangles. ReadTables expects a block of exactly 12*4 + 256 + 256*12 int32 values and rejects any case whose count is above 4. IsoMaxTriangles is a fixed 108000. The generator is about to change so that an ambiguous face cuts off each inside corner on its own. That means more separate loops per cell, and some cases will then need five triangles. The header now owns that limit as IsoMaxCaseTriangles = 5, and the generator is said to check that no case needs more. So here I size the table row as 3 * IsoMaxCaseTriangles, compute the expected block size from the same constant, and bound CaseTriangleCount by it instead of the literal 4.

I derive everything from the one header constant rather than changing 12 to 15 by hand. That way the file size check, the count check and the array layout can't drift apart. The check that every entry lies between 0 and 11 already loops over the whole row, so it needs no change, though it now also covers the padding slots. The generator probably has to write those slots as a valid edge number such as 0 for rows with fewer triangles; I still need to look at that. IsoMaxTriangles becomes IsoCells³ times the per-case maximum, so a worst-case field can't overflow the buffer. Tests should polygonise crafted point sets and assert that there are no open triangle edges except along the outer planes. They should also pin a few known table rows.